The pooled worker that claims offered tasks, heartbeats its claims and polls for work has no way to be tested against the shared test store. The fault-injecting store only covers the signal-store surface. It cannot stand in where a full persistence backend is needed. It cannot fail polls or claim releases, cannot let another process act just before a claim, and does not count polls or claim extensions. Scripted tasks also cannot take real time, act while running, or report that the executor is gone. The test support needs all of this so the worker's claim, heartbeat and poll behaviour can be pinned down.

Today `FaultyStore` derives from `SignalStore` and forwards to an `InMemoryBackend`. It can refuse writes after a set number, or fail one chosen write, and the writes it counts are `save_snapshot` and `save_task_result`. `PooledWorker::create` takes a `std::shared_ptr<const korvel_persistence::Backend>`, so the worker tests need a store of that wider type. I base `FaultyStore` on `korvel_persistence::Backend` instead. The existing overrides keep forwarding as before, and the new operations forward to `inner_` in the same way.

The worker settles tasks through a conditional save, `save_snapshot_if` with a `StillAtTask` condition. If that bypassed the write gate, tests that simulate a crash mid-settlement would silently succeed. So `save_snapshot_if` goes through `write_allowed()` like the other writes, and I update the comment on `allow_writes` to list it. That also means it counts toward `writes_` and toward `fail_write_number`.

For claims and polls I want a few narrow hooks rather than a general mock. `before_claim` is a callback run right before `claim_task` reaches the inner store. A test can use it to change the stored snapshot or take the claim as another process would, which is the race the worker has to survive. `fail_releases()` makes every later `release_task_claim` fail, so I can check that a failed release is reported or tolerated and not fatal. `extend_task_claim` counts, into `extensions_`, and then forwards, because heartbeat tests care how many extensions happen. `find_available_tasks` counts every poll and records its `DefinitionHashFilter` before deciding whether to fail. That way a failed poll still shows up in `polls()` and `poll_filters()`, and a test can confirm the loop keeps polling after `fail_polls(n)` burns through its count. The counters and the filter list are `mutable` because the overrides are const. `fail_releases_` is set only from a non-const method, so it can stay plain.

On the executor side, `Script` gains three fields. `during` runs inside the task, after any clock advance, so another process can act while the task holds its claim. `executor_gone` returns `TaskFailure::executor_gone` before any timed wait, to model an executor that can run nothing any more. `run_for` waits on a real `asio::steady_timer`. The clock in these tests stands still unless a task moves it, but the heartbeat probably runs on real time, so a task has to take real milliseconds for extensions to happen at all. A redirected error code keeps a cancelled wait from throwing, mirroring the existing `hang` path. I order these so that `during` and `executor_gone` come before `run_for` and `hang`.

Tests will often want to know where an instance stands without matching on every state. I add `stored_position`, which returns the position of an in-progress or paused snapshot and a static default `ExecutionPosition` otherwise. Returning a reference to a static avoids copying and keeps callers simple. The catch is that any other state reads as NotStarted, which tests must not mistake for a real position. The header also needs `<chrono>` for `std::chrono::milliseconds`.

The tests built on this should pin down several things. A claim already taken just before the worker asks leaves the task alone. A failed release does not undo a settled task. Extensions happen while a long task runs under a claim lifetime. Polls continue after injected failures and carry the expected definition filter. A crash at the conditional save leaves the stored instance at the task, so another worker can pick it up.